Loading records that contain nested records (lists of records, fixed arrays of records, optional records) is slower than it should be. Every nested element goes through a virtual Load and the general reader, even when its type has no Load of its own and the file is at the current version. Large lists are fully built before any element is read. Numbers written after the image are read one field at a time. Loading should be faster with identical results: kept list elements, defaults for new ones, list counts after a failure, and failure on truncated input.

Today the plan-based fast path only helps the top-level record. In LoadSection, Embedded and Optional sections call `f.embed->at(p, i).Load(file)`, a virtual call into the general reader. `cEmbedOps` has no way to name the element's `cRecordType` or to say whether the element type overrides Load, so the embedded case cannot do better. `cListOps` already carries `type` and `ownLoad`, but its only way to size a vector is `resize(n, Prototype<T>())`. That copies the prototype into every slot before any element is read, and on a big list the first slots are probably cold again by the time they are filled. After-image numbers are separate sections, each read through its own `file.Read`.

I'll give `cEmbedOps` the same `type` and `ownLoad` members as `cListOps`. Then the embedded and optional cases can go through one shared helper. That helper calls the element's own Load when the type has one. Otherwise, at DATA_VERSION, it tries the type's current-image plan and falls back to `cDataRecord::Load`. The `ownLoad` test is the `decltype(&T::Load)` comparison already used for lists, so I'll lift it into a shared `tOwnLoad<T>` instead of writing it twice. For lists I'll add `reserve` and `append` next to `resize`. Each element is then built from the prototype right before it is read. I'm keeping `resize` rather than replacing it, because the other resize variants probably still rely on it.

For the after-image numbers, `Index()` will build `currentSteps` from the current sections. A numeric section whose offset directly follows the previous numeric step extends that step's byte count. A non-numeric section gets its own step with zero bytes, so nothing merges across it. The loader can then read a run of adjacent numbers in one copy between the sections.

Edge cases need care. The Keep variant must read over the elements it already has and append defaults only for the rest. A list whose element fails partway must still hold the declared count, so the append path has to end at the same size the resize path does. I still need to check that `reserve` runs only after the existing huge-count check, so a bogus count fails at once and does not allocate. A file cut inside a numeric run must fail, not half-fill members. Tests should cover these cases: a record with x, y and held adjacent around a list and a trailing number, its round trip and a truncated copy; Keep growth from three elements to four; and a three-element list that fails on its second element yet still has size 3.